When a driver rejects a multi-row array size, the row stream falls back to fetching one row at a time. It still registers a rows-fetched pointer with the statement, though. That leaves the statement configured for block fetching after we have given up on it. The fallback should leave the statement untouched apart from the rejected attribute.

In the RowStream constructor, when blockRows_ is greater than 1, I try to set SQL_ATTR_ROW_ARRAY_SIZE. If that does not succeed, I reset blockRows_ to 1. SetPointerAttribute for SQL_ATTR_ROWS_FETCHED_PTR then runs anyway, pointing the driver at fetched_. In the fallback case the driver has refused array fetching, but it still holds a pointer into our object and may write through it on every fetch. Whatever reads fetched_ can no longer tell whether block mode is really active. A driver that fails the first attribute may well mishandle the second too.

The fix is to register the fetched pointer only when the array-size call succeeds, and to keep the reset to 1 on failure. I prefer this to leaving the registration where it is and clearing it afterwards, because it avoids a second attribute call. When blockRows_ is 1 from the start, neither attribute is touched, same as now. Code that reads fetched_ probably needs a look to confirm it only relies on it when blockRows_ is greater than 1. A test should use a driver that rejects the row array size and check that the rows-fetched pointer is never set and that rows still come through one at a time.